Right now, every setter on the user defaults rewrites the preferences file, even when the value it stores is already there. As a result, a start that the user ends early, for example by closing the window or with SIGTERM, can still rewrite the library's files on its way out, though it changed nothing. What we want is for setting a value to exactly what it already is (same kind, same content, including nested values) to leave the file untouched. Any real change must still be written through at once. A failed earlier write must still be retried.

At present, setObject validates the key, takes the mutex, stores the value in values_, sets dirty_, and calls writeLocked. The header comment says every change is written through atomically, and each atomic write replaces the file. This means that even a redundant set, like the start-up code storing the application version or the edit buffer pattern number again, produces a fresh file. The new app and program tests want a start ended at any moment to leave every library file byte for byte as it was. A needless rewrite breaks that requirement, or at least leaves its success to chance.

The check belongs inside setObject, under the lock. If the key already exists, its stored Value compares equal to the new one, and dirty_ is clear, the method returns true without writing. I would rather do it there than make each caller compare before setting, because callers are scattered and the typed setters probably all go through setObject. The comparison relies on Value's operator==, which needs to tell kinds apart: an integer 8 must not equal the string "8", and dictionaries must compare deeply. I still need to look at how Value defines equality to confirm both. Returning true is right, because the stored state already matches what was asked.

The dirty_ condition matters. After a failed write the change is kept only in memory, and the next change is supposed to retry the write. If a caller sets the same value again, that call should be the retry, not a silent no-op. So the shortcut only applies when nothing is pending. The header comment should also state that a value set again as it stands is no change and writes nothing.

For the tests, the inode shows whether a write happened, since every write replaces the file. The first test sets an integer, a string, and a nested dictionary, then sets them again and checks that the inode is unchanged. It then checks that each real change moves the inode and reads back correctly. The cases are a different number, the same digits as text, a different string, a different nested value, and a new key. The second test makes a write fail by putting a file where the folder should be. It then removes the blocker, sets the same integer again, and checks that a fresh reader sees it.